The out-of-space retry question should show free-space figures measured when each question is asked, and our tests do not check that properly. The end-to-end fault test measures free space once, after the run, and expects both questions to carry those same numbers, so a stale figure would still pass. The target-file test hard-codes exact sizes such as "524.3 KB" and "1.6 MB", which depend on how the small tmpfs counts space. I want one robust test that proves each question reflects the room available at that moment, without duplicating coverage.

Right now there are two tests of the same behaviour. The target-file test mounts a 4m small_volume_s, fills it with two filler files via write_filler, and unlinks one filler per question. It then compares both questions with literal strings that bake in "2.1 MB", "524.3 KB" and "1.6 MB". Those figures hold only if tmpfs accounts for the fillers exactly as assumed, so the test is brittle. The fault test sets boxes.answers to {true, false} and calls statvfs once after run(0). It then requires both shown boxes to equal a single question built from that one measurement. Since nothing changes the free space between the two questions, the test cannot tell fresh numbers from stale ones.

My plan is to make the fault test the real check and drop the unit-level one. Before adding the jobs I write a 1 MiB filler onto the volume. The 24-size plot of about 6 MiB never fits into 4 MiB, so the second question is still asked after the filler goes. I install a message-box handler that calls statvfs at the moment each question arrives, records the available bytes, and builds the expected text from size_text and plot_size(24) minus that figure. After the first question it unlinks the filler and answers yes, and after the second it answers no. The assertions are exactly two questions, each equal to its expected text, and free_then[1] greater than free_then[0], which shows the room made is reflected. The existing checks stay: an empty volume, the "Skipping" log line, and the failed job state.

With that in place, I delete the target-file test, its write_filler helper and the small_volume.h include from that file. I still need to confirm nothing else in that file uses them. I accept that the fault test no longer checks the box kind.